A hostile document can make the reader build a tree many times larger than the document itself. Streams of tiny elements or attributes are one example. Only the text forms of nested values are limited today. A read should refuse such input and still accept real documents of the same size.

Right now the reader keeps a plain size_t as its own budget, and budget_ points either at it or at the caller's. StartRead sets it to kBudgetFactor times the text size plus kBudgetBase. Spend throws when the text forms built for re-reading go over it. The tree that SetXML builds (nodes, attributes, joined body texts) is charged nothing. That is the gap. I'm replacing the bare counter with a TReadBudget object that has Reset and Spend with a message. The node store can then hold a pointer to the same budget and charge what the tree builds, and sub-readers keep sharing one budget through budget_. A bare size_t pointer would work for the store too, but it would spread the throw logic around.

The root gets the budget before each SetXML and SetXMLBorrowed. TakeBody charges joined pieces. The factor goes up to 8, because a real tree takes about four times the document and the rest covers markup-holding values.

Tests should cover three cases. Bracketless tags, "/>" streams and attribute floods must fail with the too-many-elements error. A real document of equal size must still read. Oversized input must be refused.